The link code keeps its own bilingual text type, LinkText, for status lines and refusal messages. It duplicates the project's Chinese/English text type, and band-check refusals have to be copied field by field from a Caption. One shared type should serve everywhere, so messages pass through the write path without any conversion.

Today WriteExchange's Preparation callback and its prepare() override return std::optional<LinkText>. PrepareWrite asks BandCheckMessage for a Caption and builds a LinkText out of its chinese and english fields. Two types carry the same pair of strings, so every boundary between the image code and the link code needs a hand-made copy. The messages are the same ones either way, so I want one type, BilingualText from Language.h. I could keep LinkText as an alias, but that would leave two names for one thing, so I rename every use instead. That means the exchange header, the preparation functions, PortErrorText, StationStateText, the LinkView overrides (setStatus, and showMessage with PromptMessage), and the console's Pick, which now calls text() where it called current().

Behaviour should not change. The refusal still carries both languages, std::nullopt still means the write may go on, and the 0..255 byte check returns the same message. The existing tests should pin this down once their lambdas and optionals use the new type: refusals still reach the view, PreparedForRadio still reports no refusal for a valid image, and a write followed by a read gives back the same data.